Editing a quote in a series that has a time of day (intraday bars) works only by date. The edit dialog cannot tell which bar of that day is meant, and it cannot change a bar's time. Editing one bar should touch only that bar and allow its time to be changed. The command should also report how many bars changed, so the user gets exact feedback.

Today BuildQuoteEdit fills a SeriesEdit of kind kSet for a single day, setting firstDay and lastDay, and only marks the value fields that differ from what was loaded. For an intraday series, every bar shares that date, so the edit cannot name one bar. The SeriesEdit request now carries atTime, time, setTime and newTime, and RewriteSeries can report a count through an optional recordsChanged pointer. So I only need to fill these in here. When the loaded row has a time string, I parse it with ParseTimeText and use it to pick the bar. If the user changed the text, I parse the entered time too and set setTime only when the packed value really differs, which keeps a no-op retyping harmless. If either time fails to parse, BuildQuoteEdit returns nullopt, as it already does for bad numbers, so RunQuoteEdit reports kBadRequest. An empty loaded time keeps the old by-day behaviour.

RunQuoteEdit should pass &outcome.barsChanged, as RunDeleteQuote and RunAddQuote do. A test should check that a time edit on a bar series changes that one bar and its time, and that a time left unchanged does not set setTime.